Platform calls that succeed or fail without returning a value report failure in mixed ways today. Some return an optional error, some a bool that leaves the caller to read errno, some a result holding a meaningless `true`. They should all report failure the same way, with the error carried along, so callers check them uniformly and never lose errno.

Today `SysResult<T>` holds either a value or a `SystemError`, but nothing fits a call that has no value. `WriteFileInPlace` and `ReplaceFileContents` return `std::optional<SystemError>`, where an empty optional means success, so it reads backwards. `UniqueFd::Close()` returns a bool, and callers have to grab errno right after it, as `AppendFixedSizeRecord` does with `closeError`. `CheckRecordFileWritable` returns a `SysResult<bool>` that is always `true`. I'll add a `SysResult<void>` specialization with the same `explicit operator bool` and `error()` shape. I prefer that over `SysResult<std::monostate>` or keeping optional, because call sites then use one idiom, `if (const auto r = f(); !r) ... r.error()`. A default-constructed result is success. Building one from a `SystemError` marks failure. I keep a separate `failed_` flag rather than trusting the error's code. A `WithoutValue` helper drops the value from a `SysResult<T>` when only the outcome matters.

Close now builds `SystemError{"close", errno}` itself, so the errno is captured before anything else can overwrite it. The callers in the write-in-place, replace and record-append code switch to `closed.error().code`. Header comments and the `<optional>` includes need updating, and every other caller of these functions needs checking. Tests should pin down three things. A default-constructed result is truthy. One built from an error is falsy and keeps its call and code. `WithoutValue` keeps the error of a failed result and gives success for a successful one.